The expression builder tests still expect English message text, such as a note that the fields could not be read and a syntax error naming "column 31". The application's untranslated messages are now Chinese, so these checks fail. They need to expect the Chinese wording.

The test for the data source's fields checks that the single entry's caption starts with "The fields could not be read". The end-to-end dialog test checks that the error message names "column 31". Both compare against English literals. Across the project's tests the same kind of check is moving to Chinese: connection failures, missing tables, the field list notes, and the Access import wizard. Untranslated messages now come out in Chinese, and English probably appears only when an English translation is installed. That is what the new English check in another test does. So I update these two expectations to "无法读取字段" and "第 31 列".

I could install the English translation in this test instead, but that would make the test depend on the translation file. It would also leave the default Chinese texts unchecked. The Chinese puts the number in a different place, so the match has to cover the whole phrase "第 31 列". Only the wording changes. "Nonesuch" stays as it is because it is the field name inside the message. The selection start of 30 and the empty DataField property stay the same.